Several tests, test helpers and a benchmark open raw file descriptors and close them by hand at the end. When an assertion fails, an exception is thrown or a function returns early, the close is skipped and the descriptor leaks. In a long test run or a benchmark this can pile up open files and muddy later results. Every one of these places should release its descriptor however it exits, including the large sparse-file copy test, without changing what the tests check.

In the sparse-file copy test, an inner block opens the source with a plain int from ::open, then runs ftruncate and three pwrite calls, each wrapped in ASSERT_EQ, and only then calls ::close. ASSERT_* returns from the test body on failure, so any failed write leaks the descriptor. The same pattern appears elsewhere: WritePatternFile closes by hand before its write-failure throw, RunInChild closes both pipe ends in separate places, and ReadOnceCopy returns false from several points while its input and output descriptors stay open.

Rather than adding a close before every exit, I will hold the descriptor in the project's FileDescriptor owner, from fs/file_descriptor.h, and pass fd.get() wherever a raw int is needed. The existing braces already scope the writes, so the descriptor is still closed before Allocated(source) measures the file, as it is now. When open fails, the object holds a negative value, and ASSERT_GE(fd.get(), 0) still catches that. I assume the destructor skips negative values, but that still needs a look. One pwrite line gets too long and needs rewrapping. Otherwise nothing the test checks changes.

The other call sites need the same treatment. In a forked child, reset() closes the end the child does not use. ReadOnceCopy keeps a vector of owners, so the type must be movable, and it resets each output before its rename. OpenNew should return the owner instead of an int, and its callers still need checking. No new test is needed. The sparse-copy test should still pass byte for byte and stay sparse, since only descriptor ownership changes.